The local test network cannot stand in for the real service when it comes to the room extras. It serves no translation pages, no avatars and no room invitations, and it ignores the chat client's "invite to room" command. The client's new room-extras windows therefore have nothing to talk to in tests. The local network should answer these requests. Tests should also be able to slow down or break the translation pages, so that failure handling gets exercised.

Right now TLocalNet owns a store, a web server that only answers requests through OnRequest, and the chat and contact frame servers. The web token it hands out at sign-in is random hex that goes straight into LoginAccepted and is forgotten. InviteToRoom has no case in ChatCommand. I'll add a TLocalNetExtras member built with the clock and expose it through Extras(), so tests can reach it to slow or fail the translation pages. It has to be declared before chat_ so the initializer order matches the member order. Its PostReply will be wired to web_.OnPost. At sign-in I'll keep the token and give it to RememberWebToken, which lets the extras tell which account a web post comes from.

For invitations I'll add a private Invite(from, to) next to DeliverPrivateMessage and call it only when the command carries a name. It targets online accounts and is rate-limited. An invitation from the room owner admits the invitee to the room. Tests should check that an offline target gets nothing, that a burst is limited, and that the owner's invitation admits the invitee. They should also check that a web post from a signed-in account is recognised by its token.